While browsing a remote computer's folders, nothing lets me pick a subtitle file (.srt, .ass, .ssa, .sub, .vtt, .idx) and attach it to what VLC is playing. The only thing I can do with such a file is play it, which is useless. I want subtitle files in the listing to be recognisable. When the player is playing or paused, I want them offered as subtitles for the current item, and choosing one should load it into VLC. When nothing plays, the offer should go away. Without this, adding subtitles means walking over to the other computer.

Today the folder model connects to the controller's browse-list signals only. It exposes name, path, file type, parent and playable per row, and play(row) queues the file. It has no idea what the player is doing, because it never listens to statusChanged. Nothing in a row says whether an entry is a subtitle file. So the UI cannot tell a subtitle file apart, and cannot offer to attach one.

I'll split the two ideas into two roles. The first, subtitleFile, is simply "a non-directory whose extension is one of srt, ass, ssa, sub, vtt, idx", matched case-insensitively. I match on the text after the last dot and require the dot to come after position 0, so a bare ".srt" name doesn't count. The second, subtitlesOffered, adds the player condition. It is true only while playback is Playing or Paused, since adding a subtitle with nothing loaded has nothing to attach to. I'd rather compute the offer in the model than leave QML to combine the two roles. useAsSubtitles(row) can then check the same role and refuse anything the UI shouldn't have offered. It returns false for no remote, no offer, or no path entry. Otherwise it hands the tidied path to the controller's addSubtitle, which presumably turns a file URL into a plain path.

To keep the offer live, I connect statusChanged to a new statusStored slot when the remote is set. I also call it once in setRemote, so the cached m_takesSubtitles is right from the start, including when the remote is cleared and playback counts as None. The slot only acts when the boolean flips. When it does, it emits takesSubtitlesChanged and a dataChanged over every row, limited to SubtitlesOfferedRole. It guards m_rows > 0 so an empty listing doesn't emit an invalid range. Emitting only on a flip matters, because statuses arrive often and a full-model dataChanged on each one would churn the view.

Elsewhere, the header needs the two role enums, the property with its notify signal, the member flag and the invokable. The QML listing has to use the new roles to mark subtitle files and show the action. I should check whether the play action should stay available for subtitle rows; it should probably be left as is for now.

Tests should pin down the following. Extension matching is case-insensitive. Names with no dot, a leading dot only, or an unlisted extension are rejected. Directories never qualify even with a subtitle-like name. subtitlesOffered follows Playing and Paused but not Stopped or None. The dataChanged fires once per transition, not on every status. useAsSubtitles returns false and sends nothing when not offered, and sends the subtitle request otherwise.